A read-only note that is shown as a Poser or PoserLike brace tree can still be changed. In-place edit works, and so do the popup's edit, paste, add, delete and clone items. The tree should stay viewable: expand, unexpand and copy still work, but it must not change.

Right now TBraceTreeView has no notion of read-only. Its edit triggers allow in-place editing, and every popup command except Expand, Unexpand and Copy Text changes the tree. That path bypasses the read-only state that TFrameMemoNode applies to its plain text editors. The frame passes the read-only flag to memo_, comment_ and fields_ but never to the tree. I'll give the view a read-only switch that it keeps itself. When the switch is on, edit triggers go to NoEditTriggers. The popup disables every item except Expand, Unexpand and Copy Text. Each changing command checks first through a small guard that reports "Stop: This MemoNode is Read Only." and returns. Disabling the menu items alone isn't enough, because the commands might be reached some other way, such as a shortcut. The guard covers that.

The frame has to set the switch in two places: in setReadOnly_, covering both the UI switch and the node's own flag, and when showContent_ builds the tree. storeNode_ should also refuse while the editor is read-only, and switchEncoding should refuse too. Tests should check that a read-only node's tree rejects edits and that expand and copy still work.